When the session ends by SIGTERM or SIGHUP, the program behaves like an interactive exit. A drag in progress is not taken back, and a store that cannot be written has no good outcome: either the program waits on a question nobody answers, or the failure is lost silently. The same weakness applies to a normal window close.

The wanted behaviour differs by case. Closing the window should write the stores while it is still up, name each file that fails, and offer to try again. A session end should ask nothing: it should write what it can and list the rest for the next start.

Today CVornaRoot has one path, SaveAll. It calls m_Doc->SaveAllStores and writes the settings. It does not distinguish a user closing the window, a desktop session asking for the data, or a signal that ends everything. CloseDocument then resets the document, which writes its stores late, after the window is gone, so there is nowhere to report a failure.

I want three entry points. SaveBeforeClose hangs off the frame's closeRequest and calls SaveStoresAtExit with Ask, so failures are named while the window is still up. SaveAll uses Commit, which writes what it can and keeps the rest in memory with a note. EndSession uses SessionEnd and sets m_SessionEnding, so the later close asks nothing and a second call does nothing. The Ask call also receives a predicate on m_SessionEnding, probably so a retry prompt gives up if a signal arrives meanwhile. All three first call CancelDrags, which ends any captured controller drag through OnGrabLost, as Escape does, so a half-moved point never gets written. The signal handler in main abandons open prompts, calls EndSession, and then closes the window. main also calls EndSession when a signal came before the window existed.

Tests should pin three things. A track log that has not changed is no longer rewritten at a signal. A read-only store that is due to be written does not block the exit. That store is named for the next start.